The factor analysis dialog accepts any number of factors, even more than the chosen fields and extraction method can fit. The user gets no warning, and the analysis later fails or gives nonsense. It should say "Select less factors." and use the largest number the method allows.

In AskReduction, the factor branch builds its answer from three numbers. It clamps the method to 1–7 and the rotation to 1–3, but it only floors the factor count at 0. Nothing compares that count with names.size(). Maximum likelihood, generalized least squares and alpha factoring (methods 2, 5 and 6) can fit at most half as many factors as fields. The other methods can fit at most one fewer than the fields. I will compute that bound from the clamped method and n. If the typed count exceeds it, I show the bilingual MSGINFO under SELECTTITLE() and cap the count to the bound. I won't refuse the dialog, because capping matches how the other numbers are clamped here.

Integer division gives n/2, so with four fields the half-rule methods allow 2 and the rest allow 3. A test with four marked fields should check three cases. Maximum Likelihood with 3 gives {2, 1, 2} plus the message. Principal Component with 4 gives {1, 1, 3} plus the message. Alpha with 2 stays {6, 1, 2} with no message box.